The food windows (the product editor, the add-category dialog and the product search window) are exercised only through behaviour: typing, adding and filtering. Nothing pins down how they are laid out. A control could move, get a different caption or hint, lose its right-justified numbers, or fall out of the tab sequence, and no test would notice. The grids' columns, options and data sources are also unchecked. I want the end-to-end food tests to assert each window's controls, their positions, sizes, texts, hints and keyboard tab order, and the grid configuration. Layout regressions should then fail loudly.

Today the E2eFood fixture drives the food windows through scenarios. It checks that the key filter turns either point into the locale's separator and that a typed food lands in the category chosen in the main window. Along the way it looks at visibility of BAdd_food and BChangeFood and at editor texts. It never checks where anything sits, what captions and hints say, or in what order Tab moves through Form2, FAdd_categ and FSearch. That is the gap. The windows are built in code, and a slip in a coordinate or a TabOrder value compiles and runs fine.

I want one test that starts the program and, for each window, walks a table of expected controls. Each entry is a row with the component name, left, top, width, height, tab index, text and hint, and a small helper checks the table against the form. The helper finds each control through FindComponent and casts it to TControl. It compares Left, Top, Text and Hint, and it requires ShowHint exactly when the hint is non-empty. Labels auto-size to their text, so I mark them with width 0 and skip the size check. Their pixel width depends on fonts and would make the test brittle. A tab of -1 marks a label. Every other entry must be a TWinControl whose TabOrder equals the table value.

Checking each TabOrder on its own isn't enough. Duplicates or gaps would still pass, and what the user feels is the order Tab actually walks. So I sort the collected pairs by index and compare the names against what the form's TabOrderList yields. The comparison is full equality, so it would also fail if the form has windowed controls the table doesn't list. Each row sits inside a SCOPED_TRACE with its name so a failure points at the control.

Some properties don't fit the table. On Form2 the four numeric boxes must be right-justified. ENazv keeps MaxLength 0. The "+" button is bold at size 10. No button is Default or Cancel, and I'm asserting that as it stands so a future change is a deliberate one. DBGrid1 must be a TRzDBGrid with one column bound to nazv_group, column and row lines, row select, always-visible selection, and read-only. On FSearch, DBGFood needs five columns, each with its field name, title and width. It also needs titles and column resize on top of the lines and selection options, read-only, and DSFood from the data module as its source. Column data goes in a vector of tuples, hence the tuple include.

Form2's grid data source is trickier. In the existing add scenario the grid stands on the main window's category, so it should be bound to DataModule1->DataSource1 at that point. I put that assertion into the existing test rather than the layout test, because binding may be set up when the editor is opened, not at construction. That still needs a look. BAdd_food and BChangeFood overlap almost exactly, at 232 and 236, because only one is ever visible. Both are in the table with distinct tab indices.

Whether the strings compare correctly depends on Text and Hint returning UTF-8 std::string. The existing EditorTexts comparisons suggest they probably do. The search window's add-to-ration button's hint contains a carriage return, and I keep it literally. The test then pins down geometry, captions, hints, tab walk and grid setup for all three windows.